When the address book loads badly at start, the user is never told. This covers an unreadable file, a file read only in part, cards that earlier sessions had to rescue, or an "AddressBook" setting that is not a plain file name. The user should hear this once, after the main window and its first card are up. If the program ends before that, the notice should still reach them at exit.

Today FormCreate loads the book through LoadBook, and when the setting names a bad file it quietly writes the replacement name back. LoadBook reports nothing. FPendingNotice only carries what a save has to say at exit, and each save attempt that has a notice overwrites it rather than adding to it. I want a second member, FStartNotice, filled in FormCreate from SettleLoadedBook plus a sentence about the replaced setting. That sentence must say which setting text was refused and which book is used instead, with how many cards it holds.

Showing the notice from FormCreate would put a box up before any window exists. So FormActivate defers it with a zero-delay single shot to ShowStartNotice. ShowStartNotice takes the text with std::exchange so it is said only once, even though FormActivate can run more than once. If the program ends before that timer fires, SaveAtExit puts the unshown start notice ahead of FPendingNotice, and save notices are appended rather than overwritten. Tests should check that the notice appears exactly once, that the start notice comes first at exit, and that several save notices are all kept.